The case tables in the hostile-environment test are hard to read and easy to get wrong. Each case is a row of bare positional values like `false, 0, true`, so nobody can tell which flag means what. Each case should name the fields it sets and leave the rest at their defaults. The expected out-of-memory message should not depend on the program-name prefix.

Today each Case in the hostile-environment test is built by position. "Standard error closed" is written as {2}, false, 0, false, and the memory case spells out {}, false, 0, true before it gets to the environment, the status and the expected text. To read a row I have to count commas against the struct, and adding a field in the middle would silently shift every row. I'll switch to designated initializers: .what, .closed, .closedPipe, .signal, .onDisplay, .env, .status, .errorSays. Each row then sets only what differs from the defaults. The designators have to follow the declaration order, so I keep them in that order. The memory case no longer passes onDisplay true explicitly, so the member's default needs to be true. I must check that before dropping it. The capture safety test uses the same positional style and gets the same treatment.

I'll also trim the expected memory text to "out of memory while ". That way the check probably no longer depends on the "brakvane: " prefix. It still needs a look that errorSays is matched as a substring. Every case should keep its meaning: the same closed descriptors, signals and pipe flag as before.